The fingers page redraws the whole keyboard picture on every repaint, even when nothing it shows has changed. Repaints should reuse the last full drawing when the keyboard, keymap, selection, DPI and size are the same, so the page stays responsive.

Right now WhollyPainted sits in an anonymous namespace in this file. It checks whether a paint's clip region covers every pixel of a rect. If there is no clip, the answer is true. If GetClipRgn fails, the answer is false. Otherwise it subtracts the clip from the rect and asks whether anything is left. The fingers view needs exactly this test before it keeps its drawn keyboard through a one-entry KeyCellCache. Otherwise a partial WM_PAINT would store pixels that still hold an older picture. So I am moving the function into namespace fg beside KeyCellCache, declared in its header with the same comment, and taking it out of here. A second copy would drift.

The cache key has to cover everything that changes the picture: the fingers, folded columns, encoder, keymap hash, selected key, DPI and the drawn size. That is why the context also gets a keymap_hash pointer. The legends need keeping too, so a cache hit still fills drawn_. A test should check that a clipped paint is never kept, and that a change to any part of the key forces a fresh paint.